In the Japanese build, the non-native file dialog's list still shows English for a folder's type, and dates are written in an English or default style. A Japanese user should see the folder type and long dates in Japanese, matching the buttons, which already say キャンセル.

The existing test, StandardButtonsSpeakJapanese, confirms that standard buttons and the non-native QFileDialog's Reject label come out in Japanese. That probably means Qt's base translations are installed for the button texts. It does not prove that the strings QFileSystemModel uses for its type column are translated. Nor does it prove that the default QLocale is Japanese. So the dialog's file list can still say something other than フォルダ for a directory, and dates can still be formatted in another locale. I need to make sure the program loads the relevant Qt translation catalogue alongside the one it already uses, and sets the default locale to Japanese at startup. That code lives in other files and still needs a look.

The test should pin both outcomes concretely. First, QFileSystemModel::type on the temp directory's index should return フォルダ. QDir::tempPath always exists, so I avoid making a fixture. Second, QLocale().toString of 5 March 2024 in LongFormat should give 2024年3月5日火曜日. That exact string depends on the locale data, which is worth noting. The first check needs the QFileSystemModel include.